The window's controls are reached through accessors on the form itself, and the push buttons and options are reached by number: `pushButton(3)` for Clear List, `option(2)` for the second extract option, and so on. Tests that drive the file list, the keyboard shortcuts, the layout and resizing have to know which number means which button. They break silently if the numbering ever shifts, and a reader cannot tell what a test does. The wanted outcome is for every control to be reachable by a meaningful name through one place, so each test says which control it means.

Right now the file-list gesture tests call `form.fileListView()` directly on the form to lay out items, find the viewport, compute visual rects, send keys and read the selection model. The busy-mode test clicks `form.pushButton(3)` to clear the list. The "3" only means Clear List because the layout test's table pairs PushButton3 with the caption "Clear List". That is an index that leaks from the window's internal numbering into every test that touches it. Other suites do the same thing with `pushButton(n)`, `option(n)`, `optionFrame()` and `resultListView()`.

The cause is that the form exposes its widgets piecemeal, some by index and some by name, directly on the window class. The form is also carrying other duties, such as placement, which is moving to `ScreenPlacement::placeWithin`. I want a single object that owns the widget references, reached as `form.controls()`. It gives each control a named accessor: `fileListView()`, `resultListView()`, `clearFilesButton()`, `addFilesButton()`, `addFolderButton()`, `startButton()`, `clearResultsButton()`, `optionFrame()`, `lineFromAllFilesOption()`. It also gives ordered collections, `pushButtons()` and `options()`, for code that really does need to walk all of them.

I could keep the numbered accessors and add named ones next to them. Then both styles would live on, and the numbers would keep creeping back into new tests. I could also push every accessor onto the form under a new name, but that leaves the form as the dumping ground. Going through `controls()` keeps the form's surface small. The numeric lookup then survives only where the order matters: the option loop in the layout test counts them 1 to n to match `modes().isSelected(n)`.

In this file the work is mechanical. Every `form.fileListView()` becomes `form.controls().fileListView()`, and both `pushButton(3)` calls become `clearFilesButton()`. The `centreOf` helper gets long, so it wraps over several lines. The assertions themselves stay as they are. Rows stay 1-based against a 0-based model index, the Delete key's code still checks out as 46, and after a drag the selection model still holds one selected row. Elsewhere, the window-keys suite records the `QPushButton*` that was clicked rather than an int, and keeps the expected button as a pointer-to-member on the controls class. The layout table gains a column for the control as the code reaches it, so the test checks that each named accessor points at the widget with the expected object name and caption. That last check is what keeps the names honest.

Edge cases are mostly about identity. `controls()` has to hand back the same widget instances the form wires its handlers to. If it doesn't, clicking `clearFilesButton()` in busy mode would bypass the refusal being tested. The auto-scroll test moves the window and reads `rowAt` through the view, so the accessor must return the live view and not a copy or a wrapper. `pushButtons()` must cover the buttons the shortcuts target. The old loop connected to buttons 1, 2, 3, 4, 6, 7, 8, 9 and 11, so I need to check which buttons `pushButtons()` returns.

The tests should show three things. A click on `clearFilesButton()` is refused while busy and clears the list and selection otherwise. Delete through the named view removes the selected row, and the other keys listed leave the rows alone. The layout table ties each named accessor to its designed position and caption, so a miswired name fails loudly rather than clicking the wrong button.